The external-address lookup trusts any page it gets back. It keeps every digit and dot on the echo page, so an error page that happens to hold numbers, or an oversized page, yields a wrong or huge "address". That address stands before the failure lines in the run report, which is cut to a fixed length, so it can push them out. Likewise, an error page whose body reads like an acceptance counts as a posted report. Only a successful page should count as an answer. The address should be a plain dotted quad or nothing.

Right now ExternalIp pulls every digit and dot out of the echo page and returns the result unchecked. Request hands back the body of whatever page the server sends, whatever its status. Two things go wrong. A 404 page full of digits becomes an "address". A page with 300,000 digits and dots becomes an address that fills the report, which is cut to 2000 bytes, and crowds out the failure lines behind it. The report post has the same weakness: an error page whose body reads +OK looks accepted.

I'd fix the status once, in Request. I'll query HTTP_QUERY_STATUS_CODE and throw when the status falls outside 200 to 299. Every caller then sees an error page as a failure, and I don't have to teach each parser to spot error bodies. ExternalIp already catches exceptions and returns nothing, so it needs no new handling. On top of that, ExternalIp returns the digits only if they form four numbers of 0 to 255 joined by dots. A small IsDottedQuad helper does that check, with its own tests for empty parts, too many parts, values over 255 and trailing characters.

The tests should pin several cases. An address inside BODY tags comes through. So does one on a page without them. A 404 page gives an empty string. So does the 300,000-character page. Offline, nothing is requested at all. The report test gets an "error-ok" row that should come out like the refused row. The web double probably needs the new modes added, which still needs a look. The test has to reset ConnectedState and the answer mode afterwards.